Keyboard and screen-reader users can't work our Qt port the way they work the framework on its own platform. Enter and keypad Enter do nothing on a focused button, because Qt presses buttons only with the space bar. Tab in a memo types a tab character instead of moving the focus on. Buttons with only a glyph, and edit boxes, have no accessible name, so a screen reader has nothing to announce. All three should behave as the framework does there.

Today TButton, TBitBtn and TSpeedButton wrap Qt buttons and connect only `clicked`. Qt triggers that from the space bar, so Return and the keypad Enter fall through. I'll declare a shared helper in the control header, `PressedByEnter`, that installs an event filter on the button. The filter takes a KeyPress of Key_Return or Key_Enter with no modifier except KeypadModifier, on an enabled button, and calls `animateClick`. The keypad modifier has to be masked out, or keypad Enter would never match. Ctrl+Return must pass through, and so must a disabled button. I'm using a filter instead of subclassing each widget because it fits a QPushButton and a QToolButton alike. TMemo gets SetWantTabs, with false as its default.

SetHint sets only the tooltip. It should also set the accessible name when the widget isn't a button, or when it is a button with empty text. A captioned button keeps its caption as its name. A test should cover Return and keypad Enter clicking each button kind, Ctrl+Return and a disabled button not clicking, Tab in a memo both with and without WantTabs, and the accessible name in all three cases.